The error text shown when a server certificate's subject name doesn't match the server's DNS name reads "is not complies the server DNS name", which is ungrammatical. Users see it directly in error messages, so it should read plainly: the subject name "does not match" the server DNS name.

The kMessages table maps each error code to a fixed string. The entry for seInvalidSubjectName currently says "The certificate subject name is not complies the server DNS name". The fix is to reword that one literal to "The certificate subject name does not match the server DNS name". The code it belongs to, its position in the table and the table size stay as they are. Nothing else in the array needs touching; the neighbouring messages already read fine.

Because the message is user-facing, tests may compare against the exact text. The CrlDownload ServerChainLookupsAreBounded case for "another host" expects the old wording and has to move to the new one in the same step. I should search the project for any other place that quotes the old phrase, such as tests, docs or callers matching on text. A test only needs to pin down that seInvalidSubjectName yields the new exact string.